The campaign card is being ported, and its element list and participant tools need routes that the campaigns face cannot give them yet. Today, adding participants from a found set always takes the whole set, so a user who has chosen only some rows still gets every row added. The card also has no way to open the element card on a new element or on an existing one, and no way to open the response search for a campaign and element. The face should cover all of these.

At present AddParticipantsFromSet passes an empty QList<QByteArray> as the second argument to frmCampParticipAdd's DisplayFromSet. That empty list means "whole set" there, so the dialog never receives a row selection. I'll add a selection parameter and pass it through. I'll give it an empty default in the header so existing callers keep their whole-set behaviour unchanged. The header comment should then say that the chosen rows are used, and that none means the whole set. Overloading would also work, but a defaulted parameter keeps the virtual interface to one method for overriders.

The card's element grid and its buttons need three more routes. NewElement calls frmCampElm's DisplayNew with the campaign and the element recordset passed through AreaCalls::SetArg. That way the new element sits inside the campaign's list. ShowElement goes through AreaCalls::Record and calls RecordForm::DisplaySet on the recordset, so the element card follows the grid's current row. BrowseResponses calls frmCampBrowser's DisplayCER with campaign, element and response as QVariants, where a null response means any response type. Each of these follows the pattern of the neighbouring methods: a string call for the form-specific entry points and the typed RecordForm for DisplaySet. They are virtual so that the campaigns area can override them later.

The default-face test list should call each new method: NewElement and ShowElement with a null recordset, and BrowseResponses with a null response. That pins down that the defaults don't throw when the target forms aren't registered. I should still check how AreaCalls::SetArg and DisplaySet handle a null shared_ptr. I should also confirm that DisplayFromSet in frmCampParticipAdd really reads the list as bookmarks.